The window tests accept a throw as long as the rules stay consistent afterwards. A click that drops or ignores some pins would still pass. The tests also never check what happens when a later match exactly equals the stored record. That tie must not count as a new record. I want the throw helper to catch lost pins, and I want a test proving that an equal total shows the normal end-of-match screen and no record.

Today `throwBall` clicks the ball, each pin of the play, then "Label2", and asserts only `isConsistent()` on the rules. A play whose pins were not all taken still looks fine if the state stays self-consistent. The scripted plays are known to be right, so each one should raise `prese()` by exactly the number of pins clicked. I will record `gameNumber()` and `prese()` before the clicks and compare afterwards. The exception is a play that ends a game: after it, the count probably restarts or means something else, so I check the count only when the game number is unchanged. That keeps a single helper valid for mid-game throws and game-ending throws, with no separate helper for last throws.

The record test currently opens the second match with a plain `nuovaPartita()`. It checks that the record "ANNA    117" is read back, then plays a low match. To cover a tie, the second match needs a dealt deck, so I pass `ordered()` and `spareDeck()`. I expect strike, spare, seven pins then termina, strike, strike to reach exactly "117". I am inferring that from the deck helpers, and the total assertion will confirm it.

At that tie, "rist" and "got" should be shown, and neither "rect" nor "reci". The old far-below scenario moves into a third `nuovaPartita()`, so existing coverage stays. The new per-throw check also runs through every existing scripted test, so any of them that relied on lenient pin handling may need a look.